Menu command dispatch in the shell relies on a process-wide set of swappable worksheet controllers. Tests must install replacements and then restore them in their destructors, and a test that fails partway can leave the next test running against fakes. Only four commands can be replaced at all. The steps after each command (clearing the screen, setting the idle interval) are buried in a switch. I want menu dispatch to take its commands from the caller, with no hidden global state. The program and the main screen should pass them through, and tests should be able to substitute any command locally.

Today RunMenuCommand(int) handles the exit code and blank forms first. After that it switches on the code. For demand, single rate and dual rate it calls the controller from a function-local static WorksheetControllers, then ClearScreen and SetIdleTicks(18). Circuit directory goes through the static with nothing after it. The address screen is hard-wired, followed by ClearScreen, and the command shell is hard-wired with nothing after. Any other code returns ProgramEnd::UnknownCommand. ReplaceWorksheetControllers swaps the static and hands back the previous set, which is why the program test saves previous_ and restores it in its destructor. The same install-and-replace pattern exists for disk space and the command interpreter, and those are being taken out alongside this.

I'll describe each command as data instead: a code, a function to run, and what follows it. That gives three cases: nothing, clear screen, or clear screen plus idle ticks. A constexpr table holds the six real commands, and MenuCommands() exposes it as a span. RunMenuCommand takes a span, looks for the matching code, runs the command, applies the follow-up, and returns nullopt. If nothing matches it returns UnknownCommand as before. Exit and blank forms stay ahead of the lookup, so a substituted table cannot intercept them. I'm choosing this over keeping the replace function with a wider struct because passing the commands explicitly removes the global altogether. Tests then copy MenuCommands() into a vector, overwrite the run pointers they care about, and pass it in, with no teardown. Captureless lambdas convert to plain function pointers, so run can stay a function pointer and the table stays constexpr. The idle value 18 and the exit code move to named constants, and their behaviour is unchanged.

The span has to be threaded through every caller. RunProgram gains the parameter and passes it both to the direct worksheet launch from the command tail and to RunMainScreen. RunMainScreen passes it to RunUntilCommand, which passes it to RunMenuCommand, and the header needs span and menu_commands.h. The production entry point that calls RunProgram probably has to pass MenuCommands() now; I still need to check it. The ordering of the follow-ups matters. A command marked for idle ticks must also clear the screen, and the address screen must clear without touching the idle ticks.

Tests should show that substituted commands run in place of the real worksheets when chosen from the menu and when named on the command tail. They should also pin down that an unknown code still yields UnknownCommand, that exit still produces Thanks, and that the command shell failure path still reports the interpreter's message.